In the tab selector's "Tabs" style, tabs render wrongly under some Qt styles, Fusion in particular. A tab that is not on top is drawn badly, and the tab sides where neighbours meet can be missing. Hovering over a tab also gives too little feedback, both here and in the setup dialog's page tabs. Tabs should draw correctly, with the selected tab set apart, in every tab position under both Fusion and Windows.

Right now PaintTab fills a QStyleOptionTab with option.rect set to the tab's real area inside the widget, picks the shape from the tab position, and calls drawControl with CE_TabBarTab. Fusion handles non-top shapes by rotating its drawing about the origin. It assumes the rect starts at (0,0), so when the rect sits at the tab's actual offset, the rotated drawing ends up in the wrong place. My fix is to set option.rect to the tab's size at the origin, translate the painter to area.topLeft(), draw, and then restore the painter. I could instead make the rect math depend on shape or style, but translating keeps the code the same for every style and position and needs no knowledge of Fusion internals. The button branch below doesn't draw through CE_TabBarTab, so I'm leaving it alone.

For hover, I'll add a shared THotTabStyle helper and apply it in the constructor. The setup dialog's PageControl1 tab bar should get it too. A test should run Fusion and Windows against all four positions with three tabs and index 1 selected. For tabs 1 and 2, it checks that pixels along the sides where tabs meet differ from the strip background. It also checks that the selected tab's image differs from an unselected tab of the same size.